The relay server tests only feed the serial line with groups built inside the test itself. Nothing checks that what the real station simulator tool sends over the pseudo-terminal is stored and served byte for byte. I want a test that runs the simulator against the station's end of the line and then asks the relay for each group kind. The answers must equal exactly what the simulator sent. In a second round with one corrupted group, that kind should keep its previous answer while all others update. This matters because the simulator is what we use to check the relay end to end.

Today the RelayServer fixture starts the form on one side of a pty pair. Tests like FullAnswerIsExactlyTheGroupTheStationSent write groups produced by sim::BuildGroup and compare the client's answer against that same helper. Both sides of that comparison come from the test's own code. If the standalone simulator's framing or checksums drift from what the relay expects, nothing catches it. I want the external tool in the loop.

I'll launch the simulator with QProcess from the directory given by the TOOLS_DIR environment variable. I'll point it at pty.Second() and ask for one round with no interval, with --dump so it prints each sent group as hex on its own line. A small helper parses stdout into a QList<QByteArray>. It returns an empty list on a timeout or a non-zero exit, so the size assertion fails with a clear meaning. Fixing --time and --date keeps the two rounds comparable. I could have written the groups myself again, but then the test would prove nothing new about the tool.

There are edge cases. Each group must start with the start byte for its kind in station::AllStationGroups. I'll assert that up front with HoldsForeignStartByte so a mismatch in ordering shows up as a message rather than a confusing answer diff. The process ends before the form has necessarily read everything. So I'll wait with QTest::qWaitFor until the payload of the last group, index 4, equals the dumped group minus its first byte, and only then connect a relaytest::Client. For the second round I'll pass --corrupt 9F plus changed temperature, humidity, pressure, rain total and gust. That way every kind's bytes differ from the first round. The form should log a line ending in " -> ChkSum 9F Error!". Index 1 is the 9F kind, so its answer stays the first-round group, while every other index gets the new group. Asserting EXPECT_NE between rounds for each kind guards against a test that passes only because nothing changed.

Elsewhere, the fixture gains a platform::MessageBoxRecorder. At the end of its start-up checks, after the server and port are up, it asserts that no message box appeared, because connection errors are handled by the restart without a box. A corrupted group should not pop a dialog either, but that check runs before this test's rounds, so it does not cover them. The new test needs QProcess included. The build or test runner has to set TOOLS_DIR and build stationsim before the tests run, which probably still needs a look.

The test should pin down several things. Each answer equals the simulator's exact group, start byte included, with length taken from the group itself. A checksum failure on one kind leaves that kind's stored answer untouched while the others update. And the error is reported in the log line.